Writing a new file piece by piece currently issues one system write call for every piece handed over. A node's data arrives block by block, a few KB at a time, so a large attachment or body costs a great many small writes. I want the writer to gather small pieces and write them out in larger runs, about 64 KB at a time. Large pieces should still go straight out. Byte order, the first-error reporting and the Finish result must stay as they are, and every byte given must still reach the file.

Right now `NewFileWriter::Write` checks the descriptor, error and finished state, then loops on `::write` until the piece is out, retrying on EINTR and adding each chunk to `m_written`. So the number of system calls follows the number of pieces. I'll split the loop into a raw `WriteOut` that keeps the existing retry and failure handling. `Write` then copies into a 64 KB buffer and calls a `Flush` when the next piece would not fit. A piece larger than the buffer is written directly after the flush, which keeps the bytes in order and avoids a pointless copy. The buffer is allocated only on first use and is not zeroed, because only bytes already copied in are ever written out.

`Finish` has to flush before `close`, and only when no error is recorded. A failed flush goes through the same failure path, so the first error is kept and `Finish` should report it. `m_written` now counts bytes accepted rather than bytes on disk. That matters to callers of `Written()`, so the header comment has to say the count is complete on disk only once `Finish` succeeded. The header also needs `<memory>`, the buffer members and the new private helpers, and this file needs `<cstring>` for `memcpy`.

Tests should check that many small pieces produce exactly the concatenated content. They should cover a mix of small, exactly-64 KB and larger pieces in order, and zero-size writes. They should check that `Written()` matches the total, and that a write failure hit during flush or at `Finish` makes `Finish` return false and leaves no file behind.